In compile-ready output, enumeration values with nested parentheses, such as `C = ((A | B) | 4)`, do not come out as valid Pascal. Only the simpler parenthesized forms and flat chains are handled today. The wanted result is `((Integer(A) or Integer(B)) or 4)`: the parentheses stay, operators use Pascal spelling, and each member is cast to Integer.

The same applies to `#define ALL (A | B)`. Pascal has no arithmetic on enumeration members, so members inside an operation must count as numbers. A bare `(A)` has no operation and stays as it is.

Separately, a signed name such as `-UD_MAXVAL` must keep its last letter.

Today `EnumValue` handles a value that opens with "(" by finding the close and dropping the parentheses for three shapes: (x), (a op b) and (a *b). In compile-ready mode it also turns a flat chain like "A | B | C" into Pascal spelling through a local lambda. That lambda maps +, -, |, &, << and >> to " + ", " - ", " or ", " and ", " shl " and " shr ". A value with nested parentheses fits none of these shapes. A C header that writes `((A | B) | 4)` therefore gets no proper conversion and leaves C operators the compiler rejects.

I want a compile-ready path that runs before the existing logic. It walks the value's tokens up to a depth-zero ",", "}" or enum comment. It keeps every parenthesis, spells each operator the Pascal way and passes each operand through `ConvertEnumOperand`. An operand is a name, a number, or a minus sign followed by a digit. I lift the lambda into a free `EnumJoint` so the new walker and the old chain loop share one table rather than two copies. Keeping the parentheses is simpler and more faithful than trying to flatten them, because the grouping in C matters once `and` and `or` have Pascal precedence.

The new path has to decline cleanly so the old code still covers everything else. It returns empty when it sees a token that is not a parenthesis, an operator, a name or a number. That covers a comma inside parentheses, as in a macro call, and "*", which stays with the old (a *b) handling. It also returns empty when the depth goes negative, when depth is non-zero at the end, or when no parenthesis was seen at all. In every one of those cases `next` stays untouched, so `EnumValue` carries on as before. Only a successful walk sets `next` to the stopping token.

Operands with a sign raise a second problem. `ConvertNumber` and `ConvertEnumOperand` treat anything starting with "-" as a number and strip a trailing L, U or F. So "-UD_MAXVAL" loses its final letter. Both need to look for a digit after an optional sign before treating the token as a number. A lone "-" must pass through untouched.

The Integer casts also have to reach `#define` values that mention enum members. For that, `TranslateEnumMembers` records each member's lowercase name in the context, alongside `FirstDeclaration`, when compile-ready is on. The context gains an `EnumMembers` set. The cast-gluing pass can then wrap known members in Integer(...) whenever the macro body holds an operation: |, &, +, -, <<, >>, or a token starting with "*". A lone `(A)` has no operation and stays `( A )`, which keeps the enum type where no arithmetic happens. Case-insensitive matching is probably right, since Pascal names are.

Tests should pin down the full example: `enum E { A = 1, B = 2, C = ((A | B) | 4) }` together with `ALL (A | B)` and `ONE (A)`. The expected output is `C = ((Integer(A) or Integer(B)) or 4)`, `ALL = ( Integer(A) or Integer(B) )` and `ONE = ( A )`. Number tests should cover "-UD_MAXVAL", a lone "-", and "-FLAG_L" becoming "Integer(-FLAG_L)" with its L intact.